Splitting a language source into pieces is slow on large inputs. The parser looks for each line break ('\r', '\n' or '^') by checking one character at a time. Most of a source is ordinary text between breaks, so nearly all of the parsing time goes into that scan. I want the scan for the next break to be noticeably faster on long lines, with the same results as today: the same pieces, the same break merging and the same end-of-text handling. It should work on every platform the project builds for.

Today the main loop in Parser sets `end` to `begin` and advances it while `end < size` and `!isBreak(text_[end])`. After that it calls `takePiece(pieceIndex, begin, end)` and stops once `end == size`. The scan costs one compare chain per byte. Since most bytes are not breaks, that scan is the hot path. I will move it into a free helper that returns the index of the first break at or after `from`, or `text.size()` if there is none. The loop then takes that value as a const `end`, and nothing else in it changes.

I will not reach for `find_first_of`, which is the obvious standard tool. It usually works a byte at a time too and gains little. Instead I will read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids unaligned access and aliasing problems. I XOR the word with each break character repeated in every byte, which turns a matching byte into a zero byte. Then I use the classic `(w - ones) & ~w & high bits` test. That test can set false flags, but only on bytes above a true zero. So the lowest set bit is still exact, and `countr_zero / 8` gives the offset. This byte order holds only on little-endian machines, so I guard it with `std::endian` and leave big-endian to the byte loop. That needs `<bit>` and `<cstring>`.

Edge cases: text shorter than eight bytes, a tail of 1–7 bytes that the scalar loop finishes, `from` already equal to the size, and a break in the first or last byte of a word. Tests should compare the helper with a plain scan for every start position, over strings with breaks at every offset and of every length near multiples of eight. They should also include neighbouring bytes such as 0x0B, 0x0E and 0x5D or 0x5F, and high bytes such as 0x80 and above.